When no main window exists, a timed wait with message pumping never returns. It waits for a timer message that no window will ever receive, so the program hangs. The wait should still end after the requested time and leave no wait pending.

The existing test around timer 8298 shows how the timed wait works. WaitWithMessages sets a timer on runState.mainWindow and pumps messages until that timer fires, and the wait is tracked through runState.waitPending. When mainWindow is nullptr, the timer is probably never created against a window, or its WM_TIMER never reaches the procedure that clears the pending state. The loop then spins or blocks forever. I need to look at how the timer is set up in that case.

One fix would be a thread timer with a null hwnd. I would rather handle the missing window directly: with no window, fall back to a plain sleep, or a tick-count bounded loop, for the requested milliseconds, and make sure waitPending is reset on that path too. The test sets mainWindow to nullptr and calls WaitWithMessages(50). It pins down that the call returns at all and that waitPending ends at 0.